Pictures drawn for screens a player sees once a session, such as the title or the opening, stay in the picture cache for the whole game. They are only pushed out when the cache's budget fills. Memory should not hold them that long. Once the background work for the current screen is finished, pictures that none of the recent screens used should be let go, while the screen on show keeps its own.

Today the drawn pictures are kept within a byte budget, and the least recently shown go first. A picture that nothing crowds out stays forever. startPictureRound marks each new screen by bumping the clock into roundStart, but nothing remembers the earlier rounds. I'll keep the start ticks of the last kPictureRoundsKept rounds in a deque. dropPicturesOfOldRounds will then erase every pixmap whose lastUse is older than the oldest remembered round, and subtract its bytes. Until that many rounds have passed it does nothing. I run it from Flow::aheadStep only once no screen has a page or picture left to prepare. I choose that over running it inside startPictureRound because freeing large pixmaps has a cost too, and opening a screen should stay quick.

Two tests should pin this down. In the pictures test, two pictures survive kPictureRoundsKept−1 rounds of dropping. After one is used again in the latest round and another round plus drop runs, only the unused one is gone, and the byte count halves. In the flow test, the title's pictures survive at first. After kPictureRoundsKept alternations between Dungeon and Status with idle work, the title must draw anew, while the screen on show reports nothing left to draw. The Flow header comment should mention this end-of-work drop.